The main window opens with no menu bar, so the editor's commands cannot be reached from menus. The window should build its full menu tree once when it starts, with sensible default dimensions. Checkable menu commands must end up in the state their handler decides, not in whatever state the toolkit toggled them to.

Today the constructor builds the session views, reports any problem loading combinations, and then hands the canvas its pencil tool, but no menus are ever built. The header now declares a BuildMenus method along with a large set of action and radio-group members, so I call it from the constructor right after the session views and the combinations status message. Then I give the window an explicit 1280 by 800 size so it doesn't open at whatever size the layout happens to produce. Before that point I should check that BuildMenus does not depend on anything the constructor sets up later.

NewAction wires every action's triggered signal to ActionListExecute and then the handler. For checkable actions Qt has already flipped the checked state by the time triggered fires, while our handlers work out the new state themselves, typically by reading the model and toggling. If I leave the flip in place, the state is toggled twice or ends up out of sync. Rather than teaching every handler about Qt's pre-flip, I undo it at this one entry point, before ActionListExecute runs. Radio groups need a look: with an exclusive QActionGroup, reverting the triggered action may leave the group with nothing checked until the handler re-checks it. A test should trigger a checkable action and assert that its final checked state matches what the handler set, and that a radio group still has exactly one item checked afterwards.